The settings struct mixes naming styles. Four of its switch fields use snake_case (enable_internet, enable_update, enable_jump_field_tables, eds_strict_form), while its neighbours such as doubleClickAutoSize, projectFolder and deviceAddress use camelCase. Every reader of AppState, including the settings reader and writer, the options window and the tests, carries the inconsistency along. The fields should follow the camelCase style of the rest of the struct. The settings file on disk must stay exactly as it is, so users' existing files keep reading the same way.

In readSettings, each switch is filled by settingSwitch from an XML element name: enable_internet, enable_update, enable_jump_field_tables, Double_Click_Auto_Size and eds_strict_form. settingsDocument writes the same elements under lastinternet. eds_strict_form is written only when it is true. The C++ field names happen to match the XML element names for four switches. That is probably how they ended up in snake_case. doubleClickAutoSize already broke that pattern without any trouble.

My plan is to rename the fields to enableInternet, enableUpdate, enableJumpFieldTables and edsStrictForm. The QStringLiteral element names stay untouched, because they are the on-disk format. Renaming the XML elements as well would break every existing settings file, and the struct comment says files without eds_strict_form must keep reading as off. So only the identifiers change. The conditional write of eds_strict_form stays as it is.

The rename has to reach every user of these fields. In AppState that includes updateCheckEnabled. It also covers OptionsWindow's prepareToShow and onOkClicked, TestSettings, and TestOptionsWindows. The options window header is also moving to options_window.h, so its includes need updating. Because operator== is defaulted, equality-based round-trip checks need no other change. Anything else in the project that touches the old names will fail to compile, so the build will catch what I miss. The existing writtenDocumentIsExact and edsStrictFormWrittenOnlyWhenOn tests compare exact bytes. They should pass unchanged, which pins down that the file format did not move.